The password handling for encrypted archives only works for 7z. Asking the user, retrying after a wrong password, and remembering the password that opened a volume set for the rest of the process are all built into the 7z decryption routine. Other formats the engine decrypts itself need the same behaviour without copying that loop. Encrypted 7z sets must behave exactly as they do now.

Right now `OpenDecryptedSevenZip` does everything itself. It opens a `DecryptedView` without a password and switches on the status. It checks `namesOnly` against `NamesEncrypted()`, stamps the set and looks in `gPasswords`, which holds `u16string`. It then loops: it asks, converts the answer with `platform::ToUtf16`, and opens a fresh view. It accepts the view when the status is Ok and either the names are encrypted or `FirstDataDecodes` passes. I want to split this into two parts. The first is a pure decision from the unpassworded status, `namesOnly` and whether the names are encrypted. The second is a loop that takes a per-format callback, which returns either a view that fits or a "wrong" flag. Leaving both flags unset means the archive is unsupported. That keeps the format-specific checks in the callback. The remembered passwords become `wstring`, the type the question returns, and the UTF-16 conversion moves into the 7z attempt.

Several edge cases need care. An empty `ask` still means Declined. `reader` is opened only on a fitting view, and gives Refused if libarchive rejects it. The loop uses `set.pieces.front()`, so the empty-set check has to stay with the callers. Tests should cover:
- a remembered password skips the question;
- wrong then right asks twice, passing `wrong`;
- a non-wrong failure returns Unsupported at once;
- NeedsPassword with only `namesOnly` and plain names gives NotNeeded.